Only the registry window shows Qt's own texts in Spanish: its file dialogs, input boxes, message box buttons and context menus. The other desktop windows show them in the session's language, often English, while the rest of the program is in Spanish. Every window should show these texts in Spanish.

Today runRegistryWindow loads a QTranslator for "qtbase_es" from QLibraryInfo's translations path and installs it. The translator is a stack variable, and this is the only place it happens. Every other entry point goes through prepareApplication, which sets the icon theme and the help key but never installs a translation. That is the cause. The fix is to move the loading into the shared preparation, so each window is in Spanish without repeating the code. It also needs its own function, declared in this header, so a test can call it directly. The translator is loaded by name rather than by locale, because the session's locale may well be English.

The translator has to outlive the caller's scope. I parent it to the application and return the pointer. If loading or installing fails, because the translations are not installed, I delete it and return nullptr, so the caller can tell the cases apart. The old block then goes from runRegistryWindow, along with its includes, since prepareApplication now covers it. A test should check that the function returns a translator when qtbase_es is available, and that a standard string such as a message box button then translates to Spanish. It should accept nullptr when the translation files are missing.